Field codes are plain numbers. Any integer silently becomes a field code, and the range checks in the field-code class and the tests' loops and switches compare against literals such as 7, 16, 42 and 46. Readers have to know the number table by heart, and a stray integer passed where a code is expected goes unnoticed by the compiler. Callers and tests should write field codes by their names, and turning a number into a code should be a deliberate, visible act. Existing numeric values and range results must not change.

Today `MP3FieldCode` wraps an unnamed `enum : int` and has an implicit constructor from `int` that defaults to `Marker`. Any int converts to it, so `createFrameObject(Id3v2r2, 35)` or `MP3FieldCode(19)` compiles without any hint of which field is meant. The predicates `isFileCode`, `isId3v1Code`, `isTagCode`, `isId3v2Code` and `isId3v2ExCode` test hard-coded bounds (0–6, 7–16, 7–42, 7–42, 42–46). The tests loop over bare int ranges and switch on numeric cases. The meaning sits entirely in the reader's memory of the table.

I will name the enum `Code` and keep an implicit constructor from `Code`, defaulting to `Marker`. The int constructor becomes `explicit`, so enumerators still pass freely but a raw number needs a spelled-out conversion. `operator int` stays, so switches, comparisons and `<< code` in the tests keep working. When the argument is an enumerator, overload resolution prefers the exact `Code` match over promotion to int, so there is no ambiguity. I will rewrite the predicates with enumerator bounds (`Filename`..`FileSize`, `Title`..`Art`, `Title`..`PaymentUrl`, `PaymentUrl`..`MusicCdId`) that equal the old literals, so results do not change.

Loops still need to walk a span of codes. Writing `for (int c = ...)` and converting each step would bring the literals back, so I will add a small inclusive range type whose iterator yields `MP3FieldCode` and whose end is `last + 1`. Callers must pass `first <= last + 1`, or the loop never meets its end. Elsewhere, every call site that passes a bare int where a code is expected will stop compiling and needs a look, probably mostly tests and frame tables. The tests should keep the old numeric expectations, such as `c >= 7 && c <= 16`, next to the named forms, so they confirm that the names map to the same values.